The main window builds its own private-profile reader from the settings file path every time it restores column widths, in two places, and asks the grid itself to fit row heights. Settings handling and row fitting should live outside the form and grid, while behaving exactly as before.

Right now FinishRead fits the rows by calling m_grid->AutoSizeRows(canvas, true, 15). It then builds a PrivateProfile from m_settings.FilePath() and hands it to m_grid->LoadColSizes. CreateResultGrid repeats the same profile construction. So the form knows the storage format of the settings, and the grid carries both layout fitting and profile loading. I want the settings object to own reading the widths into a grid, so both callers make one call and neither includes privateprofile.h. Row fitting moves to a free AutoSizeRows in grid/rowfit.h that takes the grid, the canvas and the same true flag. The grid is also moving to accessor calls such as Row() and EnableHTML(), so callers like OpenURL2Click and OpenRowInBrowser need updating with it.

The explicit 15 no longer appears at the call site. I need to check that the free function still uses that same limit, or rows will fit differently. A test should load a result set and check that row heights match the old fitting. It should also check that column widths saved in the settings file come back both at grid creation and after a read.